The WIPE Selected, WIPE All and WIPE Folder commands of the main window, and the Add Files and Add Folder commands that fill the list, are not hooked up to anything yet. Each wipe should ask for confirmation first, then run with the main window disabled, an Abort dialog that stays usable, and every step written to the action log. Adding should refuse paths already in the list, with a log line for each. The file chooser should read "All Files (*.*)" but still offer names that have no dot.

The frame already gives access to each command's QAction through Action(nCommandId), and it owns the progress bar, the output bar and the view. It has no handlers for the wipe or add commands, though, and nothing on it can carry out a run. I plan to keep the wiring in a separate source file and call ConnectRunCommands() from Create() right after ConnectCommands(). That function builds three things: an Abort dialog, a CWindowRunHost bound to the frame, the progress bar, the dialog and a callback that writes to the output bar, and a CWipeEngine on the system file system.

The Abort dialog gets no parent widget. A run disables the frame, and a child of a disabled frame would be disabled as well, which would make Abort useless. The members are declared in the order dialog, host, engine. Because members are destroyed in reverse order, the engine goes first, then the host that refers to the dialog, then the dialog. Forward declarations are enough in the header, since the frame's source file includes the full types. Engine() sets the wipe method again on every call, because Options may have changed it since the last run. WIPE All selects every row before asking, so answering No leaves all rows selected. WIPE Folder does nothing if the folder chooser is cancelled.

The file chooser cannot simply use the pattern "*.*", because that skips names without a dot. Instead the filter takes the form "label (patterns)", shown with HideNameFilterDetails in a non-native dialog. Tests should check these points: a duplicate is refused with a log line, No leaves the list untouched, cancelling does nothing, the method chosen in Options takes effect at run time, and a dotless file name can be picked.